When a batch runs, the progress bar shows only "0 %" for each file and never moves. A Stop pressed during a large file is not honoured until that whole file is converted. On big inputs the window looks frozen and the user has to wait.

Each file should report its progress as it is read, from start to finish. A stop asked for partway through a file should end the batch there. The file's older output must stay exactly as it was, and no partial or temporary output should remain. The window must also leave its busy state.

Right now `BatchConverter::Run` does all of its per-file feedback up front, in one block. It sets the status and calls `SetProgress(k + 1, count, 0)`. It pumps events once and checks `StopRequested` once. Then it hands the whole file to `ConvertToFile`. Nothing comes back out of that call until the file is done. So progress never gets past 0, and the only point where a stop can land is before the file starts. The recording observer in the tests doesn't even log `SetProgress`, which is why no test checks the bar.

The fix is to have the converter report as it works. It should report when a file starts, report bytes read against input size after each block, and ask whether to stop between blocks. `BatchConverter` then only adapts those callbacks to the `ConversionObserver` through a small per-file events object. I could instead split the work into blocks inside `BatchConverter`, but I don't want to. The converter is what owns the temporary output and the final replace of the older file. Abandoning a file halfway has to go through that same cleanup, so the stop check belongs inside the converter's loop. The existing catch-all in `Run` already turns busy off and rethrows, so `BatchAbandoned` raised mid-file takes the same path as a `ConversionError`.

The ordering of calls changes, and the tests have to match it. The start callback sets the status, pumps events once and checks for a stop, as the old code did. The first progress report now comes after the pump rather than before it. It is followed by further reports as blocks are read, ending at 100. For a small file that should be just 0 and then 100. I also need a rule for an empty input: the percentage can't be computed, so I'll pass -1 rather than divide by zero. The stop check now runs once at the event point and then once per block, so an observer that says "stop" on its third answer means one block gets written before the stop.

On the test side, `RecordingObserver` gets a `SetProgress` override that logs "Progress:n/count:percent". It also gets a `stopAfter` counter: the number of times `StopRequested` answers no before it answers yes, with -1 meaning never. The in-order test then expects 0 and 100 after each file's "Pump". The first-file prefix in the parametrised stop test gains the same two entries.

I'll also add a test that builds an input of at least 3 MiB, probably enough for several blocks, next to an older "A1_big.crc" containing "older", and sets `stopAfter` to 2. That test pins down four things:
- `Run` throws `BatchAbandoned`.
- The last logged call is "NotBusy".
- The older output still reads "older".
- The folder holds only the input and that old output, with no temporary file left behind.